When the system code page is Windows-1252, Polish letters typed into the tag editor's fields, such as Ł, ź or ń, are written to the file's ID3v1 block as "?" and the user is never told. The block must stay in the code page, so the loss itself cannot be avoided. The user should be warned once, on saving, which field loses which letters. The warning should not come back when the same text is saved again. Without it, people lose characters from their tags without knowing.

Today the tag editor (frmTAG) saves through the ANSI code page. AnsiCodec::fromUnicode writes '?' for any character the page cannot hold and can report through `lossless` that something was lost. Nothing in the editor acts on that, so the save closes the window without a word. Under code page 1252, "Łódź Kraków Gdańsk" ends up in the block as "?ód? Kraków Gda?sk". The ó survives because 1252 has it. The other three letters do not. I want the tag write to stay exactly as it is and only add the telling.

The codec gets unheldCharacters, which returns each lost character once, in the order it first appears, with a surrogate pair counted as one entry. That gives me the text for message 3370: "|1" is the field's caption and "|2" is the characters joined with ", ". A yes/no from fromUnicode would not tell the user which letters are lost. The track panel needs the same warning when a tag box is left, and it keeps a shared "already told" record so the same text is not reported twice. The editor should probably use the same record-keeping. Because the editor window is deleted after each save, that memory cannot live in the window. It has to outlive it, probably per file or shared, and that still needs a look when I wire the editor. The year field holds only digits, so it can be skipped.

The test pins the code page to 1252 with OverrideSystemCodePage and restores it with a scope guard so other tests are not affected. It copies id3v1.mp3, then opens the editor, types into txtArtist and clicks cmdSave twice. After each round the window must be gone once deferred deletes run. The list of shown messages must be exactly {3370} after both saves, proving the warning comes once and not again. The text must name "Artist" and "Ł, ź, ń", in first-appearance order and without ó. Reading the block back with AnsiCodec(1252) must still give the "?" form.